The XML element writer allocates fresh strings for every line it writes and for every escaped value. Exports with many elements pay for this on each line. Writing a line should reuse memory once it has grown, and the output must stay byte for byte the same.

Today StartElement, WriteElement and EndElement each build a local std::string line, and it starts empty every time. Escaping also costs memory. EscapeText returns a new string that it has reserved to the value's size, and AppendAttribute and WriteElement then copy that string into the line. So every element text and every attribute value costs at least one extra allocation on top of the line's own growth. I want the writer to own one line_ buffer. Each write method clears it and composes into it. clear() keeps the capacity, so after the longest line nothing is allocated again.

For escaping I add a static AppendEscaped that writes straight into the caller's string. EscapeText becomes a thin wrapper over it, so existing callers keep working. I keep the byte-by-byte loop and its code page 932 reasoning unchanged. The header comment about lines having no length limit also needs updating. Tests should pin that output stays identical. That covers all five escapes in text and in attributes, a long line followed by a short one so no stale bytes remain, and attributes that are absent.